The confidence band sampling and the return-period interval quantiles each repeat the same rule for when a refit's quantile is usable: no CalcError, finite, no floating-point fault, exponentiated for log distributions. The two copies can drift apart. Both limits should judge quantiles by one identical rule.

Today BandAt and IntervalQuantiles each inline the same steps. They clear the IEEE flags, call DistributionQuantile, reject on CalcError, apply exp when IsLogDistribution holds, then reject on a fault or a non-finite value. BandAt skips a bad refit, while IntervalQuantiles drops the whole refit at the first bad period. They also spell the flag handling differently. One uses FloatingPointCheck::Clear and FloatingPointCheck::Faulted. The other uses ClearFlags once before its loop and calls Faulted on every pass. I put the rule once, as CleanQuantile, next to ReturnPeriodQuantile in the distribution code, and declare it in that header. It takes the quantile back through an out-parameter, so each caller keeps its own policy of continuing or returning false.

One detail changes. IntervalQuantiles now clears the flags on every period instead of once. Because it already returns as soon as a period faults, no fault that matters goes unnoticed. Whether ClearFlags and FloatingPointCheck::Clear are the same routine still needs a look. The exp has to happen before the fault and finiteness checks, so an overflow in exp is still rejected. On a fault the flags are left raised. Tests should pin down four cases: a CalcError gives false, an exp overflow on a log distribution gives false, a good refit returns the sample-unit value, and the band and interval results are unchanged.